The sources no longer match the project's formatter settings. Some long declarations and expressions are wrapped too early, others run past the line limit, and trailing comments are not aligned. Reformat the code to match the configuration so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the declaration of checkpointLine wraps its parameter list after the first three parameters, with `played` pushed onto the second line. At the current column limit, `played` fits on the first line, so the formatter would pack the parameters differently: the first line ends after `played`, and `score` and `hash` go on the continuation line, aligned under the opening parenthesis. The body is already laid out the way the formatter wants, and the function behaves exactly as before. The snprintf format, the special case for kSurviveIndex and the buffer size all stay as they are.

I am running the formatter over the whole tree instead of hand-editing this one spot, because other files drift the same way. Examples are widenRange, the wrapped initializers, and the aligned trailing comments in struct members. Doing it in one pass keeps everything consistent. No new test is needed because nothing changes behaviour. The existing test suite and a clean formatting check are the things to confirm.